Every sandbox backend (Bedrock AgentCore, OpenSandbox, E2B) keeps its own private copy of the same small helpers. They set the status span attribute, turn an optional string into an optional span attribute, and format a time limit as seconds or "None". These copies can drift apart. The wanted outcome is one shared definition that every backend uses, with behaviour left unchanged.

Today each backend defines its own versions of these helpers in an anonymous or detail namespace: attr, set_status, and, in Bedrock and OpenSandbox, limit_text. The bodies are identical. RunReport::result in the shared reporting file also spells out the same status-attribute call inline. So there are several copies of one logic, and a change to how status or limits are rendered would have to be made in each. I'll define the helpers once in the shared file that already holds RunReport and declare them in its header. I'll give them clearer names than attr and set_status, since they now live at wider scope. RunReport::result will call the shared status setter.

Then each backend drops its local copies and calls the shared ones. Bedrock and OpenSandbox replace detail_ns::attr and detail_ns::limit_text, and E2B replaces its attr. Bedrock, OpenSandbox and E2B all define set_status, and the OpenSandbox call site now uses the shared setter. Any remaining E2B call sites of attr or set_status still need a look. Behaviour must not change. An empty optional still yields nullopt, and a missing limit still prints "None". Existing tests on timeout messages and span attributes should keep passing. A small unit test of limit_text for both a value and "None" would be worth having.